The impedance-spectrum tests only check that compute_spectrum prints something when it has no potential samples or when the current density is zero. Any message, even the wrong one or a stray debug line, would pass. The tests should pin the exact notice for each case, so users keep seeing the right explanation for a zero spectrum.

Today the EmptySeriesOrZeroCurrentGivesReportedZeroSpectrum test captures stdout around each call to compute_spectrum. It asserts only that the output is non-empty, then checks that Zprim and Zbis are zero. Both cases produce the same zero spectrum. So if one branch printed the other branch's notice, or printed extra text, the test would still pass. The test does not tell "no samples" apart from "zero current density or membrane thickness".

I will compare the captured output exactly. For the empty series it is "No potential samples recorded; the impedance spectrum is set to 0.\n". For the zero-current case it is "Zero current density or membrane thickness; the impedance spectrum is set to 0.\n". An exact match also catches extra output. A substring search is looser, as in the profile-file test. I prefer the exact match here because compute_spectrum should print only this one line. I still need to check that the production strings match these character for character, newline included. The size check on Zprim (2777) and the zero checks on the spectrum stay as they are.